Lumacue can translate subtitles only with Microsoft Azure Translator or Argos Translate. Users who want a fully offline, rule-based engine that comes from Debian packages have no choice. Please add Apertium as a third engine, both as a tab in the main window and on the command line as `--engine apertium`. Its language choice should be one of the translation directions installed on the system, such as eng-spa.

The engine factory only knows Azure and Argos. createEngine switches over those two. missingSettingProblem flags an empty Azure key. engineId is a two-way ternary that returns "argos" for anything that is not Azure, so a third enum value would silently get the Argos id. engineFromId accepts only "azure" and "argos". Now that Engine gains Apertium = 2, I turn engineId into a full switch with an empty-string fallback, and I add the "apertium" mapping in engineFromId. I could extend the ternary instead, but a switch makes the compiler warn when a later engine is left out. createEngine builds an ApertiumEngine. missingSettingProblem returns nullopt for Apertium, because its direction comes from a picker and has no free-text field that could be blank.

Elsewhere, the CLI help and errors have to name apertium, and storedCode and problemReason need Apertium-specific branches. A test should pin down that engineId and engineFromId round-trip for all three engines, that "apertium" parses, that unknown ids still return nullopt, and that createEngine(Engine::Apertium) is non-null.